On the virtual HID bench, a Tovik mouse plugged by name has no boot loader behind it, and a boot loader plugged by name has no mouse. Tests cannot follow a firmware update end to end: the mouse restarting into its boot loader, then "run" bringing the mouse back. I want plugging either half by name to bring along the matching other half. That half should appear only when the device itself switches over, and tests should be able to find it by name while it is unplugged.

Today `plug(name)` creates one device from `createVirtualDevice` and plugs it. `plug(device)` both records the device in `m_plugged` and marks it plugged. Nothing can be known to the backend without also being plugged. The Tovik boot loader is a stub that accepts reports and answers blank features, so there is nothing for a mouse to restart into. I am moving it into its own header so it can speak ISP. Now the two halves need to exist together, paired, with only one plugged.

I am splitting `plug(device)` into `attach`, which only registers the device with a serial, and `plug`, which attaches and then sets it plugged. After `plug(name)` I call a private `attachPartner`. For a `VirtualTovikMouse`, it builds a loader whose product string is the model word in upper case plus " BOOTLOADER", names it "<word>-bootloader", pairs the two and attaches the loader. For a loader, it takes the first word of the product string in lower case and maps it to a Tovik type. A word that matches no Tovik model falls back to the falcon (9). Then it attaches that mouse. Doing this inside `plug(name)`, and not in `createVirtualDevice`, keeps factory devices single and leaves `plug(device)` callers unaffected. `attachPartner` must accept nullptr for unknown names, and the dynamic casts handle that.

`device(name)` only searches plugged devices, so I am adding `knownDevice`, which searches everything under the mutex. Tests should check these things. Plugging "falcon" makes "falcon-bootloader" known but not plugged. A restart swaps which of the two is plugged. Plugging a loader and sending "run" brings its named mouse up. An unknown model word produces a falcon.